When a request times out and the caller did not set a timeout, the error message reads "no answer within 0 ms" (or shows whatever non-positive value was passed). In that case the transport actually waits a default of 30000 ms. The message should report the timeout that really applied, so users and anyone reading logs are not misled about how long the app waited.

In QtHttpTransport::send the timer starts with request.timeoutMs when it is positive and falls back to 30000 otherwise. The timeout Error, though, formats request.timeoutMs directly. That is the raw field, not the value the timer ran with. So with the default case of zero, or with any negative value, the text states a duration that never happened. The fix is to compute the effective timeout once into a local const int. Both timer.start and the error message then use that one value, so the two cannot drift apart. Repeating the ternary inside the message would also work, but it keeps two copies of the rule that could diverge later.

The edge cases are a positive timeout, which should pass through unchanged, and zero or negative, which should both report 30000. Nothing else depends on this. The constructor and the function signature get only brace-style reformatting to match the rest of the project. A test would have to provoke a timeout with timeoutMs left at 0. Waiting the full 30 s is slow, so a small explicit timeout against a server that never answers is the practical check on the number in the message. The default path probably needs a look on its own.